A snake's head must never advance when its ring of cells is already at the longest length, or when the snake is an egg. Today only the stepping behaviour is pinned by tests, so a direct head advance could silently overrun the ring or move an egg.

The snake tests already show that at the longest length, kRingSize - 1, with growth 1 pending, steps(s, 1) returns 0 and the length stays put. Once growth is cleared, the tail still moves. What nothing pins is the lower-level head advance that the tests call as advanceHead. I want that step itself to refuse and report false, rather than relying on every caller to check first. Putting the guard where the head moves covers both cases without each caller repeating it.

Two cases need covering. First, a full ring: the head must not move, and the length must remain kRingSize - 1 afterwards, so the test checks the length again after the refused advance. Second, an egg: right after turnToEgg(s, false, 40), an advance must return false. The rest of that egg test, with an adversary lying on the egg and turnToEgg keeping its countdown, should still pass, which shows the refusal changes nothing else.